Undo and redo in the edit commands are two near-identical copies of the same guard-and-prepare sequence: drop any open cell edit, close the year-end report, then step the document's change history. The copies can drift apart. One shared path should serve both, with no change in behaviour.

Right now undoChange and redoChange each fetch the active frmChild, return early if there is no document or the undo stack cannot step that way, call GridMain1_Scroll on the view's cell editor, call CloseYearEndReport, and then call undo or redo. Only the direction differs, and the explanatory comment sits in undoChange alone. That makes it easy to later change one preparation step in only one of the two. I'll fold both into a private helper that takes a forward flag, declare it in the class's private section, and have the two public slots just forward to it. I'm choosing a bool parameter over passing a member-function pointer because the only choices are canRedo/redo versus canUndo/undo.

The edge cases must behave as before. With no active document, nothing is touched. When the stack can't move in the requested direction, the open edit must not be dropped and the report must stay open. A test should pin down both of these, and should also check that redo after undo still restores the change.